WSocketDottedAddress turns an IPv4 address into dotted-decimal text on every accepted connection. Today it goes through the C library's formatting, which probably costs more than needed on that path. I want the same dotted text produced more cheaply for each accept.

Right now WSocketDottedAddress fills a stack buffer of INET_ADDRSTRLEN with inet_ntop and returns an empty string if that call fails. The library's formatting path goes through printf machinery, and since this runs on every accept, that overhead adds up. The output format is fixed and simple: four octets in decimal joined by dots. So I can build the string myself by reading the four bytes of s_addr, which is in network order. That means the first byte in memory is the first octet, and no byte swapping is needed. I join them with '.' and turn each byte into text with std::to_string.

Every in_addr has a valid dotted form, so the failure branch goes away and the function no longer returns an empty string. It is probably worth checking whether any caller tests for empty. The reinterpret_cast to unsigned char is fine for reading bytes. A test should pin down the exact output for 0.0.0.0, 255.255.255.255, 127.0.0.1, and an address like 10.0.200.3. That last one checks two things: octets keep their order, and numbers are written without leading zeros.